The sync step lanes in the GUI still pass lane names and step states around as plain strings such as "push", "pull", "run" and "idle", while the core reporter already uses its own Lane and StepState enums. Every hop from core to window turns them into text and compares them again. A typo in any of those literals compiles and simply paints the wrong dot or caption. The screen-reader text and the live caption are also built in two separate places that can drift apart. I want the lanes typed end to end, with one shared wording for a step's caption.

Right now the Sync page keeps a map from a lane string to a list of (step key, status string) pairs, and that alias is called StepState in the gui namespace. The core reporter already has an enum with the same name, and it already calls report.step with Lane::pull and kx::StepState::skip. So the GUI alias hides the core name, and the values are turned into strings somewhere before they reach the window. step_colour compares the status against five literals. describe() loops over C strings and rebuilds std::string just to test for "push". paintEvent keeps its lanes as string/int pairs and checks for "run". SyncController seeds, resets and applies states with more literals. None of these checks would fail to compile if a word were misspelled.

The fix is to carry the core Lane and StepState all the way through. I rename the gui map alias to StepLanes, a map from Lane to (key, StepState) pairs, and include the core report header so the enums are visible. I keep the step key as a string, because it indexes translations ("step_" + key) and the key lists. step_colour becomes a switch over the enum. I keep a trailing return of C_MUTED after the switch, so a value outside the listed cases still gets a colour. Without a default case, the compiler can also warn when a new state is added.

The caption wording for the lane, step and state is built the same way in StepCanvas::describe and in SyncController::apply_step. I pull it into one free function next to step_colour that takes the lane, the key and the state. The state part of the translation key is "step_st_" plus the state's name. I plan to use step_state_name from core for that. I still need to check that it exists and returns exactly the words the translation keys use now: idle, run, ok, skip and err. Otherwise the captions will look up missing keys. apply_step then only adds the detail suffix to the shared caption.

apply_step used find and skipped lanes it did not know. With an enum of two values that the constructor seeds, step_state_[lane] never adds a new lane in practice. So I can use operator[] and keep the loop simple. If the enum ever grows, an unseeded lane would get an empty entry and draw nothing, which I can accept.

The plumbing has to follow. The JobRunner step_reported signal and CompanionApp::on_sync_step must carry Lane and StepState, and the lambda in connect_controllers no longer converts QStrings. Because that connection is queued, both enums probably need registering as Qt metatypes. That needs a look, because an unregistered type in a queued connection gives a runtime warning, not a build error. The push branch in SyncController::run marks the meta and news steps as skipped one by one. I would loop over a shared list of refresh step keys instead, and I need to check that the list holds exactly those two keys. CompanionApp::step_state just changes its return type and SyncPage's constructor its parameter type.

Tests should pin these down. step_colour should give the expected colour for every enum value. The caption function should give the same text as the old step_caption translation for a push step and a pull step. describe() should leave out the push lane when the user is not an officer and list only pull steps. After apply_step, the caption var should equal the shared caption plus " — detail" when a detail is given. Any_running should turn true only when a step is in the run state, and reset_steps should put every step back to idle.